The main window opens other windows and report previews by passing string names such as "Form16" or "Form8" to the program object. A mistyped or stale name still compiles and then silently does nothing when the user clicks the menu item or button. The program also exposes a public pointer to every window and to the data module, so the main window and the tests reach straight into its internals. Windows and reports should be addressed by their class, checked at compile time, and the program's per-window pointers should stop being public.

Right now most menu handlers in TForm1 (Wpiszdane1Click, Historia1Click, Modem1Click, About1Click and the rest) go through a private showWindow(const char *) helper. It wraps the name in a QLatin1String and calls Program::showForm, which looks the window up by name and shows it if found. Penedane1Click and Etykiety1Click pass "Form8" and "Form14" to previewReport as strings. The incremental search reads m_program->DM9 directly, because Program keeps public TForm1*, TForm16*, TDM9*, ReportContainer* and similar members that anyone can read or overwrite.

The trouble is that strings carry no type. If a name is wrong, or a window is renamed, the lookup returns nothing and the click does nothing, and the compiler cannot catch it. The public pointers let the main window and the tests depend on the program's bookkeeping, and on Program holding Form8 and Form14 pointers that nothing else needs.

I'll give Program a typed lookup instead: a template that walks the created objects and returns the first one that dynamic_casts to the requested class, or nullptr before that object exists. I'll build show<Window>() and previewReport<Reports>() on top of it. I could keep the strings and check them against a table, or add an enum of windows, but both still need a list kept in sync by hand. The class name already names the window uniquely and the compiler checks it. In TForm1 the string helper becomes a small template showWindow<Window>() that keeps the m_program null check, so every handler reads showWindow<TForm13>() and so on. The search becomes a const TDM9 pointer taken from object<TDM9>(), guarded so that both a missing program and a not-yet-created data module fall through quietly, as before.

There are a few edge cases. The lookup takes the first match, so if one window class ever derives from another, asking for the base could return the subclass. The report containers share ReportContainer, but I only ask for concrete classes like TForm8, so that should hold; the class hierarchy still needs a look. Because dynamic_cast and the templates need complete types, the main window now has to include the headers for every window it opens: dial settings, data entry, full record view, history, about, information, composer, favourites, signature and the report definitions.

Other pieces move with this. Program's remaining Form pointers go private, and Form8/Form14 are no longer stored at all. The wiring that used Program's helpers (clickMainButton, sendLetterNow, printRecord, printLabel) gets folded into a command set handed to the full record view, and the data entry window gets the contacts directly instead of the whole program. The date_text and form_style headers are now under forms/, so the includes change. The error report in FormCreate becomes an unqualified reportError call, probably the one from the platform dialogs header; I still need to confirm it matches KartaxApplication::reportError.

Tests that read program().Form10, Form13, Form1, Form11 or Form16 switch to object<T>(). They should pin down that each menu item and speed button still shows the intended window. They should check that the two report previews still reach TForm8 and TForm14, and that the incremental search still moves the contact table. The full record view's links should still run the main window's call and web commands, and its send link should send without showing the composer.